On desktops whose session runs a StatusNotifier host, such as KDE Plasma or GNOME with an AppIndicator extension, the tray icon may not appear, because the app offers only the older status-icon kind. The app should present a StatusNotifierItem whenever the session bus has such a host, and keep the status icon where it has none. The tray's menu, including Quit, must work either way. A window test should cover both cases.

Today `run` calls `add_icon_search_path()` before `build_main_window` and `build_tray(app)` right after it, all before the main loop starts. I want `build_tray` to pick the kind of tray at that point. If some connection owns `org.kde.StatusNotifierWatcher` on the session bus, it uses an indicator. If not, it falls back to the status icon. Checking that the name has an owner is enough. I don't want to rely on an indicator library's own silent fallback, because the app must know and report which kind it chose. The test hook's "window" answer should carry a "tray" field, either "status-icon" or "appindicator".

An indicator wants an icon theme folder, not a GTK search path. So I'll pull the `/proc/self/exe` lookup out of `add_icon_search_path` into an `icon_folder()` function that both can use. When the link can't be read, it falls back to `/usr/share/icons` instead of returning nothing. While I'm in `run`, I'll move the icon path and the tray into an idle callback. The web process that loads the page only starts once the loop runs and it takes longest, so the page shouldn't wait on the tray. One edge case stays open: a host that shows up after start-up isn't noticed.

The test starts the app once on a bare bus and expects "status-icon". Then it opens its own connection to the fixture's bus address and takes the watcher name through `RequestName` with flag 4 (do not queue). A second start should then report "appindicator". Quit from the indicator's menu must still end the app with status 0 within 30 s. The test needs `gio/gio.h`.